When a member is copied out of an archive on disk, every byte goes through our buffer with a read and a write for each piece. Large members copy slowly and use memory for no reason. Where the system can copy between files itself, data runs should be copied that way. Holes must stay holes in the output, and progress must still be reported.

Today copy_blocks reads at most kCopyPiece into memory, writes it, and tracks runs of zeros so they become holes in the output. I want a POSIX system_copy_range that hands whole pieces to copy_file_range. It has to refuse a source range that crosses a hole, since copying that inside the system would write its zeros out. So before copying I ask lseek with SEEK_HOLE where the next hole starts. I keep the answer in the record as data_from and data_end, because that search walks the file and should run once for many pieces, not each time. The function returns 0 or a short count whenever it stops. Then the caller falls back to the memory path, which already deals with holes and failures. I retry on EINTR.

The Windows version just returns 0. FileRecord gets the two new fields. In copy_blocks I call this only when the bytes are not already in the read-ahead, copy whole multiples of the buffer size capped at kKernelPiece, advance both positions, count any pending hole as written, and report progress between pieces. After the first refusal the rest of the member uses memory. Tests should check that a sparse member keeps its holes, that the bytes match, that progress reports still arrive, and that the data is still correct when no kernel copy happens.